The product file's row pages (stock, taxes, bar codes, suppliers, equivalents, parts, lots, withholdings, imports) and similar grids elsewhere show rows in whatever order the server returns them. On tables without a key, that order can change between reads. It can even change right after an edit. These grids are edited by their highlighted row, so a row can jump or shuffle after saving, and the user may end up looking at or acting on a different row than intended. Each grid should show its rows in a stable, predictable order, by code or number, every time it is read.

Each row page in buildRowPages gets its rows from a lambda that builds a SELECT filtered by CODPROD. Most of these SELECTs have no ORDER BY at all: the taxes and withholdings reads of VW_ADM_TAXINVENT, the SACODBAR bar codes, the VW_ADM_EQUIVALENTES equivalents and the VW_ADM_PARTES parts. stockStatement in the same file has none either. A few do order, by FECHAE or FECHAE DESC, for suppliers, lots and imports. The equivalents page goes through a small byProduct helper that only appends the quoted code, so it has no way to add a trailing clause.

The cause is that SQL Server makes no promise about row order without ORDER BY. On a heap, such as a SATAXPRD with no key, the rows come back in physical order, and an update may move them. The grid keeps the highlighted row by position, so after a modify and re-read the user can see the rows reshuffled. The FECHAE orderings have the same weakness when two rows share a date: ties are left to the server.

My fix is to give every statement an explicit, total ordering, each by the column that identifies the row on its page. Taxes and withholdings order by CODTAXS, bar codes and equivalents by CODALTE, parts by NROUNICO. Suppliers, lots and imports keep their date order and add NROUNICO as the tiebreaker. Stock orders by ESCONSIG, CODUBIC, NROUNICO. That query wraps a UNION in an outer SELECT, so the ORDER BY goes after the closing parenthesis, where it applies to the whole result. I could sort on the client side instead. The grids are fed straight from the query, though, and several statements in this file already order in SQL, so ORDER BY in the text is the smaller and more consistent change. The equivalents page needs its own lambda now. With that, byProduct has no other users and can go.

Edge cases: parts and lots return an empty string when the product is not composite or not lot-tracked, so the suffix belongs only in the non-empty branch. These columns have to exist in the views. CODTAXS is already the key column of the tax pages and NROUNICO of several others, so that looks safe, but I should still check that VW_ADM_PARTES, SALOTE, SAPRIM, VW_ADM_PROVINVENT and the union's select list in stockStatement expose the names used.

The same problem shows up outside this file. The services form's VW_ADM_TAXSERVI reads need ORDER BY CODTAXS. The conversion lines query's UNION needs ORDER BY TIPOCNV, NROUNICO. The additional-field detail rows statement should order by NroUnico, and its string test should say so.

Tests should pin down the visible behaviour, not just the SQL text. One test recreates SATAXPRD without a key and inserts rows out of code order. It then checks that the taxes and withholdings grids list codes alphabetically, modifies the second tax row through the grid, and confirms that the right row changed in the database and that the order holds after the re-read. A similar test for the keyless routes table, inserted with unordered NroUnico values, should check the order and then modify and delete by position to show the highlighted row is the one acted on.